When the main window closes and the column layout cannot be written to the layout file, the error dialog often ends with a bare "Unknown error". It does not say why the save failed. One case is a write refused because the file would pass the process's file-size limit. The dialog should name the real cause in Polish, here "Plik jest za duży", so the user knows what to fix.

Today `FormClose` writes the layout through a `QSaveFile`. If the open, write or `commit()` fails, it shows "Nie można zapisać układu kolumn do pliku %1:\r%2" with `file.errorString()`. The save file buffers its output, so a failure often surfaces only at commit time. By then the error string Qt reports is probably generic, which is how "Unknown error" reaches the user. `FormCreate` reads the layout the same way and reports `file.errorString()` too. I want both paths to go through shared helpers in the platform file-errors code: one that commits and keeps the real cause, and one that turns the cause into Polish text. That is better than special-casing the message in the window.

The tests should pin this down. The existing unwritable-layout test keeps its message prefix and also asserts that the text no longer contains "Unknown error". A new test sets `RLIMIT_FSIZE` to zero around `close()` and expects exactly one message naming the native path of `tabela.conf`, ending in ":\rPlik jest za duży". The signal raised on exceeding the limit would kill the test process by default, so the test needs a way to ignore it first. The test must restore the limit as soon as `close()` returns, so later writes are not affected.